KWin and X11 each carry their own accessibility emulation: a KWinAccessibility or X11Accessibility class that both moves windows and imitates macOS-style AX elements and values. That duplication should go. Each backend should only know how to read and move a window's frame. The AX-facing surface should be shared, so both desktops behave the same and stay easier to maintain.

Today the KWin platform header declares KWinAccessibility and holds it in m_accessibility. The constructor builds it from the script channel, the screen provider and the log sink. The X11 side does the same. Its X11Accessibility also builds AX element and value objects and caches the last-read frame, invalidating it on configure, map and property events. I'll split each backend into a narrow mover: KWinWindowMover here and X11WindowMover for X11. Both report their outcome as a Status, for example in a FrameAnswer. One shared WindowMoverAdapter wraps the mover, takes the log sink and a backend label ("KWin" / "X11"), and keeps the Accessibility role.

I keep the member named m_accessibility so whatever hands it out as the platform's accessibility probably needs no change. The mover must be declared before the adapter, because the adapter holds a reference to it and members are destroyed in reverse order. In the header I swap the forward declarations. Tests should check that the adapter still produces the same AX behaviour over a KWin mover and over an X11 mover, including invalid window ids and non-finite points.